Several things in the main window's picture panes get in the way of measuring. The zoom slider starts at 10 while the panes start at 100 %. A click just off the photograph still records a pixel, even a negative one. The capture cross is red like the point markers, and at high zoom it sits on the corner of the clicked pixel rather than its middle. Moving the pointer over a pane takes the keyboard away from a text box mid-typing. A failed or cancelled load can lose the remembered file name, and a right image that is missing at start is forgotten.

I also want a magnifier beside the pointer, the pointer's pixel and the zoom in the status bar, a picture that follows a right-drag, a button that fits the whole photograph, and a table showing which points are stored. These bear directly on how accurately and comfortably points get captured.

Today the zoom slider of each pane starts at 10 while the pane's geometry starts at 100 %. The slider and the picture disagree from the start, and the first slider step jumps far from where the picture is. I want the slider to start at 100 so its first step is one percent. The start-state and wheel tests expect 10 now and must expect 100.

Capture maps the click through the pane geometry and cuts toward zero. With the photograph drawn 3200 wide at offset 50, a click at 49 becomes 0 and a click at 48 becomes −1. Both are pixels nobody clicked on. The rule I want is simpler: a click that does not land on one of the photograph's pixels captures nothing, and the boxes keep what they had. That covers the left and top margins as well as the far edges. With a 1600-pixel photograph shifted to −1300, a click at 310 would give 1610, which must be refused, while 299 gives 1599. I keep the existing guard where a degenerate display captures nothing. The test keeps its check that a right click captures nothing and that the right pane writes only into its own boxes.

Drawing the capture cross in the same red as the point markers makes it hard to tell apart. I give it a colour of its own and test that it differs from red and white. There is a second problem. At 800 % or 1000 % one picture pixel covers a block of screen pixels, and the cross probably stands on the block's left edge. I want it on the middle. The test clicks at several zooms, 50 % among them, where a footprint is smaller than one screen pixel. It then finds the cross's arms in a grab, maps the arm position back through the geometry, and checks two things: that it lands on the captured pixel, and that it is centred in that pixel's footprint within one screen pixel. Even footprint widths make exact centring impossible, hence the tolerance.

Entering a pane gives the keyboard to the zoom slider, so typing into a coordinate box or the memo is cut off when the pointer drifts across. The slider should take focus only when no text box holds it. The test types into line edits and the memo, sweeps the pointer over both panes, types again, and checks two things: the text reads "123" and focus has not moved. It also checks that neither slider changed.

Loading goes through a dialog I can drive from a test with a non-native dialog and a single-shot timer. A failed load must report the JPEG error and keep the label on the photograph that is shown. A cancel changes nothing, and the settings written at close keep that file. Likewise, a right image missing at start should still be written back rather than blanked, and the settings test should expect the path to survive.

The new aids each need a firm assertion. For the loupe, the magnified centre equals the picture pixel under the pointer, it sits on the side away from the pointer, and leaving the pane removes it. The status bar shows the pointer's pixel and the zoom, or just the zoom once the pointer leaves. A right-drag moves the picture live, and the release leaves the offset where the drag put it. Fit shows the whole photograph inside the box, filling one side, with its aspect ratio kept. For the point status table, a row click selects its point, a successful store shows a tick at once along with a status-bar summary, a failed store marks nothing, and there are no residuals before calibration.